Several things go wrong when patient IDs are entered on the record form. A numeric ID longer than six digits is quietly cut to fit the field, and the cut ID can belong to a different patient. Looking up an ID on a stored examination renames its picture. A failed lookup on a new record keeps the name, sex, age and department that an earlier lookup filled in. The age is counted to today instead of to the examination date. Saving with Ctrl+S skips the date and ID checks of the field that still has the focus. All of these should behave correctly.

Right now `Text1_LostFocus` does both checks inline. For field 0 it fills in today when the field is empty, normalises a date it can parse, and otherwise shows a message, empties the field and takes the focus back. For field 1 it formats the ID with `store::FormatPatientId`, writes it back and looks it up. It always copies the ID into `Text2` as the image name. It fills name, sex, age and department from the master. The age comes from `AgeInCalendarYears` against `Today()`. Neither check returns anything, so no caller can tell that a field was refused.

The worst problem is the truncation. A numeric ID that no longer fits once formatted would be cut to the field's six bytes, and the lookup would then find some other patient. I want to test `IsNumericText` before formatting, because formatting may change the text. If the ID is numeric and `store::PatientIdFits` says the formatted result does not fit, I refuse it the same way the date check does: show a message, clear the field, refocus it. Non-numeric text keeps its current path and finds nobody. The numeric flag I computed up front also decides whether to look the ID up at all.

Next is the image name. On a stored examination the name points at a picture that already exists, so only a new record should take the ID as its name. I treat `shownRecord_ > store_.RecordCount` as a new record. For a failed lookup I keep a small `lookupFill_` record of what the last successful lookup wrote. On a new record I clear only the fields that still hold exactly those values, so anything the user typed stays. Then I reset the record. `ShowStoredRecord` and `StartNewExamination` in the other file must reset it too, so an old fill never carries over to another record. The age moves to `store::AgeAtExamination`, which is given the birth date, the date field's text and `Today()`. It falls back to today when the date field holds no date, and still gives nothing for a birth date that is not a date.

For 登録, pressing Ctrl+S leaves no field, so the leave check never runs. I split the two checks into `CheckDateField` and `LookUpPatientId`, each returning false when it refuses. `Text1_LostFocus` just calls them. The new `CheckFocusedField` runs the check for the focused widget (`focused_`, or `QApplication::focusWidget()` when that is empty) and stops the command on false. Then `Leave` would run the same check again once the focus moves. So I record the checked text per field in `checkedText_`, and `Leave` skips a field whose text is unchanged.

The ID case needs extra care. A lookup can move the focus to `Text1[2]`, `Text1[4]` or `Combo2`, and that already queues the leave check. So I erase index 1 from `pendingLeave_`. I record the text only if `Text1[1]` still has the focus; otherwise a stale entry would suppress a later real check. Read errors from the master file still show the error number. They return true because the field itself is acceptable.

Tests should cover these points. A seven-digit numeric ID is refused, emptied and refocused, and no lookup happens. Non-numeric text is not refused and leaves `FoundPatientNo` at 0. A lookup on a stored record does not change `Text2`. A failed lookup on a new record clears the untouched filled fields but keeps edited ones. The age follows the year of the entered examination date. 登録 with a bad date in the focused field stops with the date message, and the later leave check does not show it a second time.